Today the settings layer stores and hands out the drag keys as a raw macOS modifier-flag bitmask, and callers (the settings panel, the drag monitor) work with those bits and the Mac key names. We want the settings API to speak the platform-neutral set of keys (Shift, Control, Alt, Super) that the input layer now uses. Existing settings files must keep working: the stored "dragKeys" number has to mean exactly what it meant before, and Alt alone stays the default. Per-monitor settings should keep their keys. Tile gaps should be measured against the screen's work area.

Right now `keys()` returns a `std::uint64_t` taken straight from the store and `setKeys` writes whatever bits it gets. It checks the value against `dragKeyMask`: a whole, non-negative number within the mask, either an integer or a double, else `defaultDragKeys`, which is `Modifier::option`. Everyone downstream therefore depends on the Mac flag constants from `platform/modifiers.h`. Now that input is modelled as a `Modifiers` set of `Key` values from `platform/input.h`, that raw bitmask shouldn't leak out of settings any more.

The stored format must not change. Settings files already hold numbers like 0x60000 for Control+Shift and 0x80000 for Option, so I'll keep the bit values as constants in the settings header: shift 0x20000, control 0x40000, alt 0x80000, super 0x100000, plus their union as the validation mask. That union equals the old mask, so the set of accepted numbers stays the same. I'll add a pair of conversions, `Modifiers` to stored bits and stored bits back to `Modifiers`. `keys()` keeps all of its current validation and only converts at the end. `setKeys` converts before writing. `registerDefaults` converts the new default, `Modifiers{Key::alt}`, so the registered value is still 0x80000. I prefer this to adopting some platform value inside `Modifiers` as the storage format. The stored bits are a file-format contract, and I want them written down explicitly here, independent of how any backend encodes its keys.

On edge cases: zero stays valid and means no keys at all, so the conversion has to return an empty set and not fall back to the default. A negative number, a fraction, 1e300, the maximum uint64 as a double, a string, a list, a dict or a bool all still read as the default, because the checks before the conversion are untouched. Any bit outside the four keys, for example a caps-lock flag, makes the whole value read as the default and is not silently masked off. The double path compares against the new mask constant, which has the same value as before.

The per-screen key function is called `uuid`, but it also falls back to the display's name, and every per-monitor setting is filed under it. I'll rename it to `displayKey` and update `dividers`, `setDividers`, `axis`, `setAxis`, `gap` and `setGap`. Its logic stays as it is. `gap(const Screen&)` currently builds sections from `screen.visibleFrame`. The screen type is probably exposing that region as `workArea` now, so I'll switch to it and check that the field really is the same usable area.

Other things have to move with this. The header needs the new declarations and has to include `platform/input.h` in place of `platform/modifiers.h`. The settings panel's key choices have to switch to `Key::control`, `Key::alt`, `Key::shift` and `Key::super`. Any caller that compared `keys()` against raw bits still needs a look, including whatever did the `keysMatch` comparison.

Tests should pin down several things. A fresh store reads `Modifiers{Key::alt}`. `setKeys({control, shift})` writes the integer 0x60000 and reads back the same set. Alt+Super writes 0x180000. Removing the entry brings back the registered 0x80000. The table of stored values should assert the resulting `Modifiers`: 0, 0x60000, all four bits, 1048576.0 as Super, and the usual junk values falling back to Alt.